The UI tests repeat the same three steps to show a window, make it active and process events. They also hand-roll the same clear-and-type helper in several test files. Keeping these copies in line is error-prone. Each step should live in one shared test helper that every suite uses.

In this hostile-input test, the `card` helper shows the `CardScreen` and then puts it in front. It does this by calling `show()`, then `QApplication::setActiveWindow`, then `QCoreApplication::processEvents()` in sequence, before it pastes into each bound control. The card, product, client and supply suites repeat the same triple, as does the modal hook in the list-window tests. The list and supply suites also each carry their own setFocus/clear/keyClicks `type` helper. If the activation steps ever need to change, for example to wait for exposure, every copy has to be edited.

I'll put a `showActive` helper in the shared `support/ui/named.h` header and include it here. Then `card` calls `test::showActive(&screen)` in place of the three lines. Pasting hostile text depends on focus and an active window, so the helper must keep exactly the same order and semantics. The existing tests should pass unchanged, and they pin down that behaviour. I won't write a new test.